The settings pages each repeat the same control-making code. Every page builds its layout table through its own local lambda, keeps it in a function-local static, and creates its controls with a long switch that maps each kind of control to the right create call and the right member. The Windows page and the Office page differ only in which members receive the windows, and both spell out the row count as a bare 5 in many loops and id range checks. The wanted outcome is one shared way to build and create page controls, with identical control placement, tab order and behaviour on both pages.

Today the Windows page's BuildLayout fills a vector through a local add lambda. Layout() caches the result in a function-local static. Create then defines a make lambda that looks up the PlacedControl by id and switches on its kind. A FolderEdit goes to CreateFolderEdit for the row's folder, a FolderList to CreateFolderList with folderIcons_, and a CheckBox to CreateCheckBox with an OnCustomToggled handler. Everything else goes through CreatePlacedControl, and a chain of id comparisons works out whether the HWND belongs in info_, systemFoldersLabel_ or userFoldersLabel_. The Office page carries a near copy of the same lambda and switch with its own id ranges. The row count 5 is hard-coded in about a dozen loops and in the WM_COMMAND range checks, even though kSlotCount already sizes the places array in SavePlan.

The cause is that the page base class only offers low-level create calls, so each page has to work out for itself where each control goes. I want to move that dispatch into PageWindow as a single MakeControl(id, home). The caller says where the result lands: a window pointer for plain labels, a folderEdit or folderList with icons, or a checkBox with an onClick. With designated initializers each call site names only the fields that apply. The per-page switch and the id-to-member chain go away, and the page reads as a list of calls in tab order.

I considered a virtual hook that asks the page which member an id maps to. That keeps the if/else chains in each page, so it fixes nothing. A table of member pointers would fight with the mix of HWND, CheckBox, FolderEdit and FolderList targets. Passing the destination at the call site is the simplest choice and the easiest to check. On the shared side, the plain kinds become rows of class name, style and extended style in a kPlainKinds table, instead of nested ternaries in CreatePlacedControl. The local add lambda becomes a shared LayoutTable, and the static cache becomes BuiltOnce<BuildLayout>.

PageWindow now has to know the page's layout, so its constructor takes the table alongside the context. PlacedOf(id) can then look up without being handed a vector, and ApplyPageLook() needs no argument. Both pages' constructors need updating to pass Layout(), and that must be safe during construction. It is, because Layout() is a static built on first use. The hidden row names move to a RowName(label, row) helper that returns the column label itself for row 0. That matches the old ternary, so the caller no longer special-cases row 0. Check boxes are made through MakeControl, which records them in checkBoxes_, so how ApplyLook treats them still needs a look. The NameEdit typing limit (EM_SETLIMITTEXT with kCchTypedName) must survive the move out of the old switch. The Office page's NameEdit rows and switch check box have to be routed through the same MakeControl.

Replacing 5 with kSlotCount in the loops and the CBN_SELCHANGE and EN_CHANGE range checks keeps the bounds exclusive. The only thing to confirm is that kSlotCount is 5 here, and SavePlan's std::array of kSlotCount already depends on that. The reverse check-box loop now starts at kSlotCount - 1 and still runs down to 0 inclusive. Order matters in Create: systemFoldersLabel_ must already be set before RowName uses it in row 0, and kIdLabelUserFolders is still made inside row 0 before folderNames_[0] is set.

A test should pin down that each page's layout table is unchanged: the same ids, kinds, rectangles, captions and tags. It should check that after creation every member HWND is non-null and has the expected control id. It should also check that the tab order built in Load is the same sequence as before, that NameEdit keeps its text limit, and that custom check box clicks still call OnCustomToggled with the right row.